The gamepad cannot be used to go left. The stick's leftward tilt and the d-pad's left button are both ignored, so a player on a pad can walk right, up and down but never left. The keyboard already has a left action on the Left arrow key. The pad should match it: pushing the left stick or a horizontal axis to the left, or pressing d-pad left, should count as holding left, in the same way that right is read today. This matters for players who use only a controller, because without it they cannot reach what the keyboard can.

Today read_gamepad reads each joystick axis through role_of_axis. On a Horizontal axis it sets only pad.right, from axis.d2. A Vertical axis sets up from d1 and down from d2, so the Horizontal case simply throws away d1, which is the leftward deflection. On the button side, button_role knows the d-pad's up (0x220), down (0x221) and right (0x223) codes. It has no constant for 0x222, the code that falls between down and right, so d-pad left comes back as ButtonRole::None and is dropped.

The fix follows the existing pattern. I add BTN_DPAD_LEFT_CODE = 0x222 and a Left value to ButtonRole. I map the code to that role in button_role, and in the button switch I set pad.left when the role is Left. On the Horizontal axis I read d1 into pad.left, the same way Vertical reads d1 into up. PadState needs a left field, and the header comment should list Left among the directions. One option would be to fold left into an existing role or reuse Back, but a separate role keeps left distinct from the give-up button and mirrors Right exactly.

Outside this file, the input layer is probably moving to a per-Action loop with a pad_down switch, where Action::Left maps to pad.left. The keymap also renames the old Back action to Left and keeps it on the Left arrow key. I should check that nothing still expects pad left to mean "back", and that the Action enum order still lines up with ACTION_NAMES.

There are a few edge cases. A pad that reports both d1 and d2 at once would set left and right together. The |= accumulation already lets several axes or buttons combine, so I leave that alone. Pads whose layout is not known still go through role_of_axis, so whatever it decides is horizontal now also yields left.

A test should pin down four things. Button code 0x222 maps to ButtonRole::Left. Codes 0x220, 0x221 and 0x223 keep their roles. A Horizontal axis with only d1 set gives left and not right. And held(Action::Left) becomes true from the pad alone, with no key pressed.